The titles of the file dialogs (Open Project, Save Project As, and the messages panel's Save Compiler Messages As) are fixed strings, so they stay in English after switching language while the rest of the window is translated. Language files should be able to translate them like any other named component, and switching back should restore the defaults.

Right now Open and SaveAs fill request.title with the literals "Open Project" and "Save Project As", and MessagesPanel::saveMessages uses tr("Save Compiler Messages As"). The language switch works on named components of each window, so a bare string passed to the prompter has nothing for a language file to key on. That is why these titles are the only untranslated text. Wrapping them in a lookup at the call site isn't enough, because the files address components by name, not by text. So each title needs to be a named child of its window. I'll use OpenDialog1 and SaveDialog1 on the main form and SaveDialog2 on the messages panel, created with the English default and read through title() whenever a dialog opens. The titles must be created before the first translation pass, probably in buildFileMenu and the panel's constructor.

The main form needs the include for the translation header plus a forward declaration and the two member pointers. The messages panel needs a forward declaration and one member pointer. The test should switch to French and call Open and saveMessages. It then checks that the two recorded file requests carry "Ouvrir un projet" and "Enregistrer les messages du compilateur sous". After switching back, SaveAs should again request "Save Project As", so reverting to the default text is covered too.